The picture codec test file no longer matches the project's agreed source formatting. Some short helpers keep their whole body on one line. Some long expressions and failure messages are wrapped by hand at a narrower width than the formatter uses. The lambdas in the GIF and damaged-file case tables are laid out inconsistently. Other test files are being brought into line at the same time. This file should read exactly as the formatter would produce it, so that a formatting check passes and later reviews show only real changes. Test behaviour must not change.

Right now this test file mixes several layouts. `fixture` and `fixtureBytes` put their bodies on the same line as the signature. The rest of the file opens function braces on their own line. Several statements were wrapped by hand well short of the configured column limit. These include the message built in `firstIndexDifference`, the `std::max` of channel differences in `largestGap`, and the `ADD_FAILURE` stream in `runTool`. The entries in `kDamagedCases` that wrap a `gifWith` call put `[] { return gifWith(...` on one line and close it mid-line with `}); }`. That makes the nested lambda hard to follow. The six-entry `colours` array in `fewColoursPicture` is not column-aligned either.

None of this is a bug. It comes from the code being written by hand rather than being kept in shape by the formatter. The cost is noise. Any later edit that runs the formatter on save will also reshuffle unrelated lines. A formatting check over the tests would flag this file. So the fix is to bring the file to the formatter's output in one pass and touch nothing else.

I could instead relax the formatter settings to accept the existing layouts, such as short functions on a single line or a narrower wrap. But the other test files are moving to the same layout at the same time, with function braces on their own line and lines joined up to the full limit. Matching this file to that style keeps one convention across the tests. Editing by hand is also worse than running the tool: the tool is what the check compares against, so hand-tuned wrapping would just drift again.

Some results look odd at first, and I'll accept them as the formatter's output rather than fight them. The `IndexedOnePixel` and `IndexPastTheTable` entries would fit on one line, yet they are spread over several lines with the lambda body on its own line. Probably the braced colour list inside the lambda makes the tool break it. Meanwhile `IndexedWithoutTable` keeps its one-line form. The damaged GIF cases move the other way. Where the lambda fits after the name and reader, it joins that line and the expected message moves to the next line. The two multi-statement `gifWith` lambdas become properly nested blocks. The colour array gains padding spaces so its two rows line up.

What I must check carefully is that only whitespace and line breaks move. The byte offsets and values stay as they are: `13 + 10`, `37`, `b[10] &= 0x7F`, the erase range `13` to `37`, indices `50` to `53`, and the insert at `45`. Every expected message stays identical too, for example "global colour map is cut short", "holds no image", "claims 65535 x 65535" and "damaged GIF: Wrong record type". The boolean flags in `kGifCases` and the reader functions paired with each case also stay the same. The `runTool` timeout and exit-code condition must stay untouched. In `WriteFailureTest` the ternary choosing between `missing/out` and `out` must still choose the same path.

No new test is needed because behaviour is unchanged. What pins this down is twofold. The suite should build and every parameterised case should still pass under the same case names. Running the formatter in check mode over this file should then report nothing to change. The other test files in this pass need the same check.